A server that keeps sending a byte now and then can hold an exchange call open forever, because each wait ends only after the endpoint's time-out without progress. Nothing bounds how long or large a reply or a received file may be. File transfers are also started by passing a "RiceviFile|…|" or "SendFile|…|" text, so the local file is read back out of a text rather than given directly by the caller. We want transfers to be separate calls where the caller names both files, and a whole call to end within a bounded time. Replies should have a bounded size, and a received file should have a caller-given cap. An oversized file must leave the old file untouched.

Right now `exchange(command, endpoint)` handles every kind of call. It switches on `commandKind(command)` and hands the command text to `receiveFile(command, request)`, `sendFile(command, request)` or `ordinary(request)`. The file calls have to pick the local file out of that text, so whatever builds the text decides which local file is written or read. The only time limit is per wait: the connection, a line of the reply, a piece of a file. A server that keeps making a little progress restarts that clock every time, so the call never ends. I see no cap on a reply's bytes or lines, or on a received file's length, in the declarations. That probably means a large enough stream simply keeps growing the buffer or the file.

I want the local file to always be the caller's own argument. So I give `ExchangeClient` public `receiveFile(serverFile, localFile, maxBytes, endpoint)` and `sendFile(localFile, serverFile, endpoint)` calls. They build the command through `PortalCommand::riceviFile` and `PortalCommand::sendFile`. Those builders throw `CommandFieldError` for a name that would shift the fields, and I turn that error into a failed `Result` carrying its message. `exchange()` then refuses any command whose kind is not `Ordinary`, with "i trasferimenti di file hanno una chiamata propria".

The busy check, connecting and clearing the buffer are shared steps. I move them into a private `run(command, endpoint, body)`, where `body` is a `std::function` that sends the request line and reads the reply. The header has to reach `<functional>` for that, so I check the include. The private workers become `receiveInto` and `sendFrom`. They take the files as parameters instead of parsing them back out of a command. I considered keeping the switch and adding file arguments to `exchange`. That would still let an ordinary-looking text carry a transfer, so refusing transfers outright is cleaner.

For time, I add a `QDeadlineTimer m_deadline` and set it in `run` to twice `endpoint.timeoutMs`: one time-out for the connection and one for the reply. A file transfer legitimately takes longer. `allowTransfer(bytes)` moves the deadline on by the time those bytes take at `kMinimumTransferRate`, which is 16 KiB per second. The receiver calls it once the length is announced, and the sender calls it for the length it sends. The waits in `readLine` and the piece readers must respect both the per-wait time-out and this deadline, whichever comes first. For size, `kMaxReplyBytes` is 1 MiB and `kMaxReplyLines` is 4096. The received file is checked against `maxBytes` on its inflated length. A longer file is refused and nothing is written. It replaces the old file only when it is complete, intact and within its cap, so the old file stays as it was.

Other code has to follow. `ExchangeLink` gets `receiveFile`/`sendFile` wrappers that share a `call` helper with `remoteTransaction`. It also records `lastFailure()` so that callers can tell a failed exchange from a server reply with a bad code. Every caller that passes a "RiceviFile" or "SendFile" text to `remoteTransaction` would now get a refusal. I need to find those callers and move them to the new calls, each with a sensible `maxBytes`. The class comment in the header also has to describe the deadline, the caps and the new calls.

Tests should check these behaviours:
- `exchange` refuses both transfer commands without connecting.
- A file name that would shift fields fails with the builder's message.
- A server that trickles bytes slower than the time-out still ends the call at the deadline.
- A transfer at a reasonable rate is not cut off early.
- A reply just over the byte cap or the line cap fails.
- A received file one byte over `maxBytes` leaves the old file intact and no new file behind.
- `lastFailure()` is empty after a reply with a non-zero code.